When a clerk has the cash book open and another clerk ends, deletes or changes a recurring entry, for instance by making it bimonthly or moving its start to a later month, the first clerk can still settle or edit ("somente esta") an occurrence from the list as it was loaded. The system then stores a row for a month the recurring entry no longer gives. Such an action should be refused with a message telling the clerk to refresh the cash book, and nothing should be stored. Actions on an unchanged entry must keep working as before.

Today materializarOcorrencia runs inside TransacaoDados::repetirEmConflito. Unless it is cloning, it calls ocorrenciaGuardada, which locks the template's row WITH LOCK and looks for a row already standing for that month. It reports through a bool whether that row is settled. If no row is found, copiarLancamento copies the template to the requested due date and the transaction commits. Nothing asks whether the template, as it is stored right now, still produces that month. The caller's date comes from a list that may be stale, and the copy is made anyway.

The cause is that the decision rests on the caller's view. Another connection can run excluirLancamento on the template. That ends the template if earlier occurrences are stored, or deletes it if none are. It can also update FL_PERIODICIDADE_MOV or DT_PERIODICIDADEINICIO_MOV. Our clerk then settles or edits February and gets a new February row for a template that no longer gives one. The check belongs inside the same transaction, after the lock, and it must work on the stored template. A check in the form before calling would leave a window between reading and writing. Comparing against a snapshot would still trust the stale list. Because the lock is already taken on the template row, ending or changing the template has to wait for it too. That makes "the template as stored" stable while we decide.

So I'm replacing the bool out-parameter with an enum Ocorrencia of Nova, Guardada, Liquidada and ForaDoModelo. The id comes back through a QString pointer. ocorrenciaGuardada tells whether the template is gone, ended before the month, or no longer yields the month under its current periodicity and start. It probably uses the recurrence rules in Recorrencia.h, which I'll include. materializarOcorrencia returns ErrorResult(6, OcorrenciaForaDoModelo) for that outcome and keeps ErrorResult(5, …) for Liquidada. The new public constant says: "O lançamento recorrente foi encerrado ou alterado por outro usuário: atualize o caixa." The retry lambda must reset both the enum and novo on every attempt, or a retry could carry over a stale id from a previous pass.

Edge cases include a template deleted outright, where the locked select finds nothing, and one ended right after January, where January stays stored but February is out. Moving the start from January to 2024-03-10 drops February. Switching to bimonthly drops it too. The editing path matters as much as settling. The editor must not open at all when the occurrence is refused, because what it saved would recreate the row. The call sites in the cash book probably need a look to confirm they show error 6 and stop, the way they do for 5.

The test opens a second ConexaoDados on the same database file to play the other clerk. That clerk ends or deletes the template through excluirLancamento, or changes periodicity or start by SQL. All of this happens after our clerk has loaded February and before the action. For the Encerra case, January is first stored via materializar, so that the exclusion ends the template rather than deleting it. It is parameterised over change and action, and PrintTo prints each case by its name.

For the unchanged template it should pin down two outcomes. Settling stores February with status 1, value -120 and an empty document. Editing asks "Deseja editar todas as movimentações futuras?" and stores status 0 with "NF 4471". For every other case the last message must be OcorrenciaForaDoModelo. No February row may exist, the CONTABANCO_MOV count must be unchanged, and the editor must never have opened.